The benchmark's per-item memory figure cannot be trusted. Each item reports "peak memory +X MiB", but that figure is only the rise in the whole process's lifetime peak. Once an earlier item has pushed the peak high, a later item that uses less memory shows roughly zero, and the order of items decides what gets reported. The registry lookup had to run first for its figure to mean anything. I want each item's time and peak memory to be measured on its own, independent of what ran before it, so the numbers can be compared.

Today measure_once reads the peak resident memory through getrusage's ru_maxrss before and after running `f`, and prints the difference. ru_maxrss is a high-water mark for the whole process and never falls. So an item only shows a rise if it goes above everything that came before it. The comment on registry_lookup admits this: it has to run first, before anything else raises the peak. That ordering rule is fragile, and every later item's figure is an understatement whose size depends on ordering.

My plan is to run each item in a child process of its own. I fork, and in the child I write "5" to /proc/self/clear_refs, which resets the peak RSS counter. I then take the current VmRSS as the baseline, run `f`, and take VmHWM afterwards. The difference is memory `f` itself pushed up, not memory inherited from earlier items. The time and the rise go back to the parent over a pipe as a small plain struct, and the parent waits for the child and prints the figures. Resetting alone, without a fork, would still count memory the parent kept from earlier items. Forking alone would inherit the parent's peak. I need both. Because the fields come from /proc/self/status, I drop sys/resource.h and read the file with a small status_mib helper. It matches the line prefix, parses the kB number with strtod, and returns 0 if the field is missing.

The edge cases are the failure paths. If pipe fails, I simply return. If fork fails, child is negative, so I skip the read and the wait and print "failed". If the child cannot write the whole struct, or dies inside `f`, the read comes up short and the parent prints "failed" instead of garbage. The child leaves through std::_Exit so it does not run destructors or atexit handlers for state it shares with the parent. One real constraint is that threads do not survive fork, so this only works if the runtime has not started before measure_once runs. That belongs in the comment. I should also check that whatever starts the runtime still comes after these calls. The registry_lookup comment about running first no longer applies, so I reduce it to saying the server runs in a child of its own.

A check should confirm that two items allocating the same amount report about the same rise whichever runs first. It should also confirm that an item allocating less than an earlier one still reports a nonzero rise, and that a child which crashes produces the "failed" line.